When the Qt backend runs without a window manager, under the offscreen or minimal platform plugins as in headless tests or CI, raising the windows an owner holds is pointless and can misbehave. That stacking work should be skipped when nothing stacks or frames windows. It should still run as before on real desktops.

Right now QtBackend::raiseOwned walks views_ every time, collects each view whose parentWidget() is the owner, and then goes on to raise them. That only makes sense when a window manager stacks and frames top-level windows. Under the offscreen or minimal platforms there is no stacking, so the work does nothing useful. It probably also makes headless runs behave differently from what the stacking logic expects. I'll check QGuiApplication::platformName() against "offscreen" and "minimal" and return early from raiseOwned when either one matches.

I'll put the check in a free function, hasWindowManager(), declared in the header next to Peer so other code in the backend can ask the same question. Other places that depend on window stacking probably need the same guard, and those call sites still need a look. A test should run under the offscreen platform and confirm raiseOwned returns without touching owned views. On other platforms the behaviour should stay the same.